Asking for a rescan saves the list file a second time after the scan has already saved it. The only case that needs that save is when the folder text names no folder, so the file holds the list in use again. Reading the carousel's options also quietly re-reads them from the settings window, behind a const getter, so a plain look can change state. Reading should only read, and refreshing from the window should be an explicit step. Start-up steps and the colour-and-index save should not be callable from outside. Behaviour for users should otherwise stay the same.

Right now `RescanbutClick` calls `SucheBilder` and then always calls `SaveObtainedList`. `SucheBilder` pulls the options and hands the folder to `Searchfiles`. When a scan completes, `Searchfiles` already calls `SaveListFile` with the new list, so the second save rewrites the same file. When a scan is cut short by the end, `CutShortByTheEnd` is thrown, so nothing after it runs. The second save matters only when `Searchfiles` returns early: an empty folder text, or a folder that `FolderExists` rejects. In that case the rescan should still write the list in use.

So `Searchfiles` and `SucheBilder` should report whether there was a folder to scan. False means nothing was done. True means a scan ran. That includes the case `asked < listFromScan_`, where a later scan has already set and saved the list. `RescanbutClick` then saves the obtained list only on false. I prefer this to a flag on the object or to comparing list contents. The caller learns exactly what happened, and the header comment on `SucheBilder` can state the false case.

The options pull is the second concern. `Options()` is const but calls `PullOptions`, which needs `options_` to be mutable. I want `Options()` to be a plain accessor returning `options_` as last read, set or pulled. `PullOptions` becomes public and non-const and returns the reference, so `SucheBilder` can use `PullOptions().folder` directly, and `mutable` goes away. Every outside caller of `Options()` that relied on the hidden pull needs a look. `TrayProgram::Hintergrundbutclick` wants the colour currently shown in the window, so it switches to `PullOptions()`. The start-up fixture code in the tests uses `Options()` after `Start()`, and the plain value is what it wants there.

`SaveColorAndIndex` also stops pulling. It becomes private, reachable only through the class's own paths such as `SetBackgroundColour` and the save steps. It writes `options_` as held. A pull there would probably risk replacing a colour just set with the window's value, though I should check each caller. `LoadSettings`, `ObtainImageList` and `DispatchRunMode` move to private, since `Start()` is the public entry.

The same round includes some incidental moves. `carousel/Defaults.h` gives way to `carousel/CompleteWith.h`, and the `shortcut/TimeText.h` include becomes `timetext/TimeText.h`, so includes follow. The test fixture moves into a shared `CarouselFixture`. Tests should pin down three things. A rescan cut short leaves the list file's state exactly as before, asserted right after `RescanbutClick` returns. A rescan with no valid folder still writes the list file. A completed rescan writes it from the scan.